A run in which the client never sends an event, such as an empty song, never gets MXMIDI_MSG_END, and an end that falls while the timer is paused can be lost. Clients need a way to say, via MarkMidiOutEnd, that they will queue nothing more, and then receive END reliably.

Right now the only place END comes from is ProcessDue. It posts when that pass sent something and QueuesIdle() holds. If no event is ever sent in a run, that condition never fires. An end candidate that reaches the timer while it is paused is probably dropped by the gate, and nothing offers it again on Resume. Posting END whenever the queues are idle is not an option: they are idle right after Start, before the client has queued anything. The timer needs to know either that something was actually sent in this run or that the client has declared its end.

So I keep a sentInRun flag on Sync, set in ProcessDue, and an endMarked flag on each Output. An EndDue() predicate combines them with QueuesIdle(). Start clears both for the new run, and DropQueue clears the output's mark. Resume re-offers END when it has not been delivered and EndDue() holds. MarkMidiOutEnd posts at once only when the timer is running and idle. While paused, the post waits for Resume, and with events still queued it is left to ProcessDue. Tests should cover four cases: an empty run that is marked delivers END, an unmarked run with nothing sent never does, an end that falls during a pause arrives after Resume, and a restart forgets old marks.